The traffic monitor only shows frames that pass while it is open. If I open it after connecting, the handshake is already gone. If I close it and open it again, everything before is lost, so I cannot look back at what just went wrong. It should open with the most recent traffic, within a fixed limit, and keep adding new frames as they come. Discarded bytes should appear alongside the frames. Saving under a name with no extension, or one ending in a bare dot, should produce a ".txt" file.

Today `TfrmMonitor` is built from a `FrameFeed` and follows it from the moment it is constructed, appending each trace line to its editor. Because it is `WA_DeleteOnClose`, the lines go when the window goes. The current test, `closedMonitorKeepsNothing`, pins exactly that: after a close, reopening gives an empty list. `listsTheConnectExchange` only passes because it opens the monitor first and calls `f.Connect(3)` afterwards. The monitor itself is the only thing that remembers traffic, and it only exists while the window does.

I could keep the window alive and hide it instead of deleting it on close. That would fix reopening, but a monitor opened for the first time after connecting would still start empty. Instead I want a bounded history, `trace::TFrameHistory`, that subscribes to the feed independently of any window and keeps the last `kSize` records. The monitor then takes the history rather than the feed. It replays `Records()` into the editor when it opens and connects to the history's `recorded` signal for anything newer. `Open` keeps its rule of one monitor per owner, found among the owner's children, and now passes the history to a new one. Whoever builds the main window has to own a history and pass it in; I still need to check where that belongs.

The records themselves change. A line now starts with a time of day before the millisecond column, and a discard is its own kind of record, printed like "RX 丢弃 2 字节 00 FF". That moves the fields in this test's helpers. `directionAndMeaning` now takes the third field and the ms parse takes the second. Both need `SectionSkipEmpty`, because the ms column is right-aligned with padding spaces, so splitting on every space would yield empty fields. The trace format and trace file tests change with it.

On saving, the file dialog can return a name without a suffix. I want a static helper that appends ".txt" when there is no suffix and also when the name ends in a bare dot, and that leaves an existing suffix such as ".log" alone. A dot inside a directory name must not count as a suffix, so the test uses "/a.b/trace" in all three cases. The click handler then saves to that adjusted path.

For the history test, I emit `kSize + 5` version answers before any monitor exists. The monitor should open with exactly `kSize` lines, and its first line should be the frame at index 5, meaning the oldest five were dropped. I also check again that opening twice returns the same window. Then I close it and flush deferred deletes. While no monitor exists, I emit a `bytesDiscarded` event. On reopening, the history still holds `kSize` lines: the oldest entry has moved on by one, so the first line is the frame at index 6, and the last line ends with the discard text. That covers recording while closed, the limit, and discards together.

`listsTheConnectExchange` moves `f.Connect(3)` before opening the menu entry. It keeps the expectation of 12 lines and the checks that ms values never decrease, which shows that a monitor opened late still lists the whole connect exchange. The line-limit and clear/save tests change how they construct the monitor, through a history over the feed.